Saving and loading should be able to store and restore layer pictures, not only variables. Today the save data has no way to reach the layers, and nothing stops it from calling into the layer module after that module has shut down.

Right now `InitLayers` only resets the module's globals. `ShutdownLayers` clears `g_layerServices`, frees the tree and then calls `InitLayers` to reset everything else. I want the layer module to give the save data its layer-picture records at startup, with `InitLayers` calling `ConnectLayersToSaveData`. The reverse choice, where save data reaches into layer internals, is worse. Startup is also where the module's other wiring already happens.

That breaks the shutdown path. If `ShutdownLayers` still ends by calling `InitLayers`, it would reconnect the save data right after the tree is freed. So shutdown clears `g_saveLayerAccess` alongside `g_layerServices`, and resets `g_gpuSceneLayer` and `g_redrawRequest` itself. `g_keyColour` is then left as it was until the next `InitLayers` resets it.

A test should pin down three things:
- after init, save access is connected;
- after shutdown, it is empty;
- init, shutdown, init connects again cleanly.